The browser abstraction and some helpers mix naming styles. Navigate, Repaint, Release, WhenLaidOutAtWidgetSize, the OnBeforeNavigate and OnDocumentComplete callbacks, CheckNowUpdaterPath, UserDataDirectory and DestroyAll start with a capital, while widget() and document() do not. The program's own interfaces should use lower camel case consistently, so they read uniformly and call sites stay predictable.

The Browser interface currently exposes capitalised members: Navigate, Repaint, Release, WhenLaidOutAtWidgetSize, and the OnBeforeNavigate and OnDocumentComplete callback members. Its other members, widget() and document(), are already lower camel case. Free helpers such as CheckNowUpdaterPath, UserDataDirectory and ApplicationWindows::DestroyAll follow the capitalised style too. I am renaming these to lower camel case. This is a pure rename with no change in behaviour, so every declaration, override and call site has to move together or the build breaks. That covers WebEngineBrowser, FakeBrowser, the bar navigation rules, the bench program and the test files.

In this test file, that means the check that both browsers have no onBeforeNavigate or onDocumentComplete hooked, and the comparison of the launched program against checkNowUpdaterPath(). Test-only helpers like Complete and PageNavigates, and members like NavigateHome, keep their names for now. Tacctfrm's members also keep theirs, since they probably mirror form names and belong to a separate decision. The existing tests already pin the behaviour, so compiling and passing them with only their call sites renamed is the check.